The interface that the Goto commands use to read and move the line list's selection has a name that suggests a general selection abstraction. In fact it exists only for the Goto searches and dialogs, and so does the adapter that wraps the main window's list widget. Both should be named for that Goto role, so readers don't mistake them for shared selection utilities. Behaviour must stay exactly the same.

Today `LineSelection` is declared next to `GotoKind` and `NextSearch`, and its comment says it is "the line list as the Goto commands see it". It has two pure virtuals, `FirstSelectedLine` and `SelectOnlyLine`. The Qt adapter `ListWidgetSelection` implements them over a `QListWidget`. The first walks the items for the first selected one and returns -1 when none is selected. The second calls `setCurrentRow` with ClearAndSelect and scrolls to the item. The name hides that the interface belongs to Goto, so I'm renaming the interface to `GotoLineList` and the adapter to `ListWidgetGotoLines`. The alternative would be moving it somewhere generic, but nothing else uses it, so naming it for Goto fits better.

This is purely a rename. Every reference has to follow: the virtual destructor, the `NextSearch` declaration and definition, and the `lines_` member and constructor of `GotoDialogModel`. The same goes for the `GotoFunctionModel`, `GotoVariableModel` and `GotoPathModel` constructors, `ShowDialog`, and the local in `GotoMenuCommand`. The test fake `FakeLineList` must derive from the new base. Existing tests should pass unchanged. I'll grep for any leftover uses of the old names to make sure the build catches nothing stale.